When a backup of declarations finishes, the closing message only says "Declaração gravada com sucesso." or "Declarações gravadas com sucesso." It does not say where the backups went. The user then has to go looking for them, often inside per-company subfolders of the chosen destination. The message should say where the copies are. For a single copy, name the file. For several copies, name the folder they went to, or list each folder when they span more than one company.

Today `GravaCopias` picks between two fixed strings based on `res.feitas == 1` and passes that to `ui.mostra` with `Botoes::OkInformacao`. The result already carries `res.arquivos`, the paths actually written, so the information is there but never reaches the user. I'll build the text from those paths in a separate function declared in the header next to `GravaCopias`. That lets the message be tested without running a full backup.

For one file, the message shows the full path. For several files, it shows their parent folders, de-duplicated with `std::find` over a small vector. Order of first appearance is kept, and sorting would lose that. One folder gets "Pasta: " followed by the path on the same line. Several folders get "Pastas:" with each path on its own line. Paths go through `TextoVisivel`, as the other user-facing strings here probably do, so odd characters in names don't garble the dialog. The decision keys on `arquivos.size()` instead of `feitas`. I assume the two agree whenever the message is shown, but that's worth a check. An empty list never reaches here, because the call is guarded by `res.feitas > 0 && !res.parada`.

The existing test for three declarations of the same company has to expect "Declarações gravadas com sucesso.\n\nPasta: " plus `destino / "11222333"`. Other tests should pin the single-file text and a run covering two companies, where the folders appear on separate lines.